The profile catalog is kept as loose globals: the format list, the built-in boundary and the menu groups. Each caller reads them separately. The catalog should be reachable through one accessor, so the profiles command reports the same count and the same built-in total as before, while its state lives in a single owned place.

Right now RunProfiles walks the global Formats list by index. For each row it builds the position, group, name, extension, size and encoder text. It finishes with a summary line that uses Formats.size() and BuiltinHigh + 1. The menu code reads ProfileMenu and Formats the same way. Once the catalog moves behind a Catalog() accessor exposing Formats, BuiltinHigh and Menu, these bare names go away and every call site has to go through it.

I'm keeping the change mechanical: same loop bounds, same indices, same output text. The alternative would be to cache a reference in a local, and I'm not taking it here so that each reader uses the same path. If Catalog() is ever costly or can be reloaded mid-loop, holding one reference would be safer; that still needs a look. A test should check that the table rows and the "N profiles (M built-in)" line are unchanged, and that the exit code still follows the damaged flag.